The step note from the trust-region method reads oddly. It joins the step verdict and the radius change with a comma, while the Cauchy-point prefix is separated by a semicolon. The note should use semicolons between all of its clauses so the text shown to users is consistent.

In trust_region_method::step the note is built from up to three clauses. When cauchy is set it starts with "точка Коши; ". Then comes "шаг принят" or "шаг отклонен". Last comes the radius clause, chosen by comparing radius_ with old_radius: increased, decreased, or unchanged. Each radius string begins with ", ", so a full note mixes a semicolon and a comma for clauses of the same kind. The fix is to start each of the three radius strings with "; " instead.

Because these strings go through LAB_TR, changing the source text changes the translation keys. Any existing translation entries for the old comma forms probably need updating, or those strings fall back to the untranslated text. It is worth checking for tests or expected outputs that compare note text exactly. A test should pin the full note for each case: with and without the Cauchy prefix, accepted and rejected, and all three radius outcomes.